FindGridPath takes far too long to report failure when the goal cannot be reached. On a large map with a weight above 0.5, it can run tens of millions of expansions, with cells expanded again and again, before it finally returns 0. This happens when the goal cell is itself blocked or is walled in by blocked cells. The command should give up on such a goal promptly, still return 0 and leave the path array untouched, so that scripts on large maps do not appear to hang.

Today FindGridPath prepares the planner and then calls BeginSearch and RunSearch. It returns 0 and calls ResetSearch only after the search itself has failed. When the goal is unreachable, the search has to exhaust every cell it can reach. With a weight above 0.5 it also re-expands a cell each time a cheaper path to it turns up, so on a 200 by 200 map of random costs the work grows far beyond the cell count. The answer is known in advance: no path exists. So the expense is pure waste.

I plan to add a const Planner method, GoalReachable, valid after a successful Prepare. It first checks whether the goal cell's cost is negative. Then it does a plain flood fill from the start over the cells the nodeFactory_ exposes, with a seen array and a stack. It steps to the four neighbours, plus the diagonals when kDiagonalStepsAllowed is set, and skips cells with negative cost. The start is left whatever its own cost, to match the search. This is linear in the map size. I considered capping expansions inside RunSearch, but a cap would also reject goals that really are reachable, which the reachability walk never does. If the seen array or the vector cannot be allocated, the walk returns true, so the search still decides and no path is lost to memory pressure. If the planner is not ready, it returns false. FindGridPath then checks GoalReachable first in its short-circuit chain, so ResetSearch still runs on the early exit.

Tests should pin down two things. The AStarPlanner expansion test should confirm that GoalReachable matches the expected found flag across its cases. A new FindGridPath test should use a large random map, weights 1.0 and 0.75, and both a blocked goal and a walled-in goal. It should check that the result is 0, that the path array keeps its sentinel, and that the run finishes well within a few seconds.